In the stock-in records list, the totals line can go wrong after a deletion. Deleting a slip leaves the totals as they were until the next query, and the rows below move up. If I then pay or edit the slip that moved into the deleted row's place, the totals should move by that slip's own stored figures, fifth decimals included, and be rounded once. They must not be moved by another slip's figures or by the rounded cell text, or the list's totals stop agreeing with its rows.

The list's totals are summed from the figures as stored and rounded once, the same way each row's cell rounds its own value once. After a query, a payment or an edit probably does not re-sum the whole list. It adjusts the held totals by the old and new figures of the one slip that changed. A deletion does not touch the totals until the next query, but it does shift the rows up. The risk is that the adjustment still uses a per-row record that the deletion has shifted. That would take the deleted slip's figures, or the row's rounded text, instead of the slip now in that row. I still need to look at how the row-to-slip bookkeeping survives a deletion and make it follow the rows as they move.

I'll pin this down with one test run two ways, once with a payment and once with an edit, on the slip that moves up. I set up three slips of 50, 30 and 7, then force owed amounts of -30.00495 and -0.00495 directly. That gives starting totals of 87.00 / -80.01, a result that holds only if the stored values are summed exactly. I delete the first slip and check that R0000002 and R0000003 remain, then act on row 0.

For a payment of 20 the expected result is 87.00 / -60.00. Working from the rounded cell (-30.00) instead of the stored -30.00495 would land on -60.01, so this case separates an exact adjustment from a rounded one. For the edit, saving without changes must leave 87.00 / -80.01. Using the deleted slip's -50 would show up at once. The sales totals stay at 87.00 because the deletion leaves them in place until the next query.